The demo data fills attendance only up to yesterday, so a demo started during a working day shows nobody clocked in today. Today should get attendance too, but only for shifts already running: clocked in before now, with no end yet.

The fixture test demoFillsEveryList currently insists that no QD_Anwesenheiten row is dated before the first day or on or after today's midnight. That bound, Datum >= today, is what keeps today empty. With the demo now producing today's shifts, the bound has to become strictly greater than today's midnight. Rows dated today are then allowed, and anything later still counts as an error. Other parts of the project, probably the demo generator behind DemoHeute and ApplyDemoWorktime, change along with this. I only adjust the expectations here.

Loosening the bound alone would let through finished or future shifts for today. So the test also needs a check that every row dated today has Bis null and Von no later than now, meaning the shift is running and has already begun. The overview test pins the same idea against fixed times. At 05:00 and 19:00 nobody is clocked in. At 10:30 and 14:00 the two mechanics are, with pauses closed by the afternoon. The fixture test uses the real current time instead.